The product's look cannot tell the plugin editor apart from other components when it walks the component tree, so it cannot style or lay out the editor in its own way. The editor should identify itself to the look by role, the way the header, footer, output and modulation panels do.

Today PluginEditor derives from juce::AudioProcessorEditor and a handful of listener interfaces, and nothing on it says what it is. Elsewhere, the header bar, footer bar, output panel, LFO, envelope and step-sequencer panels and the modulation connection row are each taking on corvel::LookRole and overriding getLookRole() to return their own Kind. With that in place, a look can ask a component for its role instead of probing with dynamic_cast for every concrete class. The editor is the root of that tree, so leaving it out means the look still has to name its type. I follow the same pattern: inherit publicly from corvel::LookRole, include lookandfeel/LookRole.h, and return corvel::LookRole::editor from a noexcept const override.

The inheritance has to be public, or a cast from a Component to LookRole fails. NoticeWindow's header now lives under controls/, so that include path changes with it. I still need to check that LookRole's Kind enum has an editor value. A test should build an editor, find its LookRole, and confirm it reports editor.